The code that pulls the last non-blank line out of a log (the one that explains why a job failed) is written three times: in the farm reporter, in the fuzzer, and in zel-render. The copies disagree. The file-reading ones keep a trailing carriage return from CRLF logs and treat a line holding only "\r" as a message. Failure reports should show the same cleaned-up last message everywhere.

Right now this file's lastLine opens the log with an ifstream, walks it with getline, and keeps the last line that isn't empty, starting from the placeholder "its log … says nothing". The fuzzer has a near-identical getline loop that returns "" when there is no such line. zel-render has a string version that finds the last run of characters not in "\r\n", so it drops carriage returns. getline splits only on '\n', so a CRLF log yields "message\r" here, and a line that is just "\r" counts as non-empty and hides the real message above it.

I'll move the string version into the shared message-text code. Next to readWhole I'll add a file reader that loads the whole file and hands it to that version, returning "" when there is nothing or the file can't be opened. The fuzzer and zel-render will then use the shared code. In this file I'll rename the local helper to lastLogLine so it no longer clashes with the shared lastLine, and keep only the placeholder: it wraps the shared reader and falls back to the "says nothing" text on an empty result. Both call sites, the task report and the encode-job report, switch to it. One thing stays the same: a line of only spaces still counts as a message. Tests should cover a CRLF log, a log ending in blank lines, a log whose last line is only "\r", and a missing log, which should produce the placeholder.